When the history database can't be read, the energy bar charts on the data page fail silently. The yearly, monthly and daily charts keep showing the bars of whatever period was drawn before. Nothing on a chart or in the log says why, so the user sees figures that belong to a different period. The history grid already handles this: on a failed read it goes empty and shows the reason. The charts should do the same. Each one should go empty and carry the reason, and the log should record the failure once, not twice when the grid failed the same way.

In RefreshEnergyCharts, the store-side lambda reads the yearly sums, then the monthly sums if a year is given, then the daily sums if a month is given. It stops at the first read that fails. The GUI side sets a chart's source only when that chart's optional holds a value. A failed read therefore leaves the chart untouched, which its own comment says: the charts keep what they show. ChartRead carries no reason, so nothing reaches the tooltip or the log. FillHistoryGrid already empties the grid, sets the tooltip to r.error and logs it.

I'll add an error string to ChartRead. On the store side, the run is complete when yearly is present, monthly is present whenever year is nonzero, and daily is present whenever month is nonzero. If it isn't complete, I take q.lastError(). On the GUI side, one small helper, called for each chart, sets either the built bars or an empty ChartSource, and sets the tooltip to either empty or r.error. The monthly chart is only touched when year is nonzero, and the daily chart only when month is nonzero. Those are the charts the run was asked to read, so charts outside the request keep their current behaviour. A chart whose read was skipped because an earlier one failed also comes out empty with the same reason, which is what I want.

Logging is the delicate part. Show Data sends both the grid read and the chart read. If the database is gone, both fail with the same message, and the user should get one red line. The grid callback will record its error in a new member, m_gridReadError, or clear it on success. The chart callback takes that value with std::exchange, so it is consumed, and logs only if its own error is non-empty and differs. Consuming it means a later chart-only refresh with the same failure still logs its own line. That seems right, since it's a separate read the user didn't pair with a grid fill. This depends on the grid reply arriving before the chart reply, which probably holds because both go through the same store thread in order. It needs a look. The member goes in the header with a comment.

The test should cover several things. Charts first have bars and labels. After the file is made unreadable, a combined grid and chart refresh gives exactly one error line. All three charts then have an empty source, zero bars, no labels, and the line as their tooltip. A chart-only refresh afterward adds a second identical line. Once the file is restored, a good read draws the charts again.